The winners dialog and the draw screen each declare their own three loose callbacks for message boxes: one to show a message, one to show an error, one to ask a question. Each constructor wires them to the real boxes by hand. The main window already keeps these hooks in one grouped member, so the same idea is written three ways. I want all of these windows to use one shared hook set, installed the same way everywhere, so the three cannot drift apart. The tests and the benchmark that answer the boxes have to keep working against the new layout.

Today TFormxszj and TFormmaincj each carry public members showMessage, showError and askQuestion of std::function type. Their constructors point these at ShowInfo, ShowErrorBox and AskQuestion with this as parent. Every call site calls the member directly, as in showError(e.message()) or askQuestion(...) in closeEvent and BitBtn1Click. TFormmain does something parallel but nests its hooks under m_ctx.hooks, and it also sets a showModal hook. So the same wiring exists three times. I plan to put a shared MessageHooks type in messagehooks.h, with a MessageBoxes(parent) factory that fills it with the real boxes. Each window then holds a single hooks member and assigns hooks = MessageBoxes(this).

Call sites switch from invoking the raw functions to hooks.info, hooks.error and hooks.ask. I'm choosing a struct with small wrapper methods over keeping three separate members with shared setup code. A single value can be assigned in one step, it matches what TFormmain already does, and it gives one place to handle a hook a test leaves unset. Tests keep setting the raw function fields, such as hooks.showMessage, because that is the override surface. Production code goes through the wrappers. I'm not sure whether MessageBoxes supplies showModal for the two windows that never used one. That is harmless, but I should check that TFormmain still gets d.exec() behaviour from the factory.

In this test file, the Dialog helper and the screens in opensOnADrawAndVoidsARow, closingAfterTheLastWinnerShowsAllDrawn and clearEndsTheProgram must assign through hooks. The same goes for the other screen test fixture and the benchmark's run(). The tests should still pin down the same facts. Messages, errors and questions are captured rather than shown as boxes. A false answer to the close question leaves the records alone. The clear question is asked before the program ends. I also want every test that opens a box to set every hook, so that none falls through to a real box.